The tests for choosing the ranking host fail now and then on a busy machine. They fail in the step where the program's dialog is filled in and sent. The desktop sometimes misses a step while the test works the dialog through the X tools, so the fill-in fails even though the program is fine. These tests are meant to check where the entry is sent, not how the dialog is driven. A flaky failure here hides real regressions. The wanted outcome is that a lost step, before anything has reached a server, no longer fails the test.

Today `SendFromTheProgram` starts velkor and waits for the "ハイスコア自動送信" dialog to appear and take focus. It then calls `testing_support::FillInAndSend` exactly once and asserts on the result. On a loaded machine the desktop can drop a keystroke or a focus change partway through, and then `FillInAndSend` returns false. The assertion fires with the window list and the log. That is a flake in the harness and says nothing about the ranking host the test is checking.

A blind retry is the obvious fix, but it carries a risk. If the first attempt actually got far enough to send something, a second fill-in could send a second entry. Later checks such as `ASSERT_EQ(server.Requests().size(), 1u)` and `EXPECT_EQ(from_file.Connections(), 1)` would then fail, or worse, be satisfied by the wrong attempt. So I retry only when nothing has been sent yet. The helper needs to know which servers the test listens with. I add a parameter taking a vector of `const ScriptServer*`, and a small lambda that sums `Connections()` over them. The retry happens only when the fill-in failed and that sum is zero.

Counting connections rather than requests is the stricter signal. Any contact at all means the program began sending, and a retry would then muddle the test. In the XDG test the first call passes both `from_file` and `from_option`, because either one being contacted counts. The second call passes only `from_option`. `from_file` already has one connection from the first call, so including it would always block the retry. The tests must still keep checking that `from_file` stays at one connection, and they do.

The retry itself waits a second so the desktop can settle. It looks the dialog up again by name, because the window id may have changed or been lost. It waits again for focus, then fills in and sends once more. If that second try also fails, the existing assertion reports the failure with the same diagnostics. I make only one retry, not a loop. A second failure most likely points at a real problem, and a loop would stretch out the time before an honest failure is reported.

There is an edge case I can't fully rule out. A failed fill-in may leave the dialog half-filled or closed. Finding the window by name again covers the closed-and-reopened case. Re-filling the fields presumably overwrites what was typed before, which depends on how `FillInAndSend` behaves and still needs a look. If the dialog is gone for good, the `WaitUntil` on `WindowNamed` fails after 5s with a clear assertion rather than hanging.

Every call site changes to pass its servers, and the comment on the helper now says what `servers` are. The tests keep pinning down the same behaviour. Each configured host gets exactly one request that equals `TheEntry()`. The option wins over the file. The unknown-setting warnings appear in the log. The only difference is that they no longer fail because the desktop missed a step before anything was sent.